The pointer and reference spacing in the file-handle layer and in the shared Windows-type header is out of step with the style we want for the project. Declarations currently attach the `*` and `&` to the name (`FileObject *file`, `void *HANDLE`), while we want them attached to the type (`FileObject* file`). Please bring these files to the type-side style so the codebase reads consistently and automated format checks stop flagging them. Nothing about how handles are opened, read, written, sized, seeked or closed should change. This is a presentation-only cleanup.

The file-handle layer keeps a registry of live `FileObject` pointers in a function-local static `std::set`, reached through `openFiles()`, and protects it with the mutex from `filesLock()`. `fileOf` looks up a `HANDLE` in that set under the lock and returns either the object or `nullptr`, which is how stale or foreign handles get refused. `CreateFileA`, `ReadFile`, `WriteFile`, `GetFileSize`, `SetFilePointer` and `CloseHandle` all go through this. Every pointer and reference in these declarations is written with the symbol next to the name: the return types of `openFiles()` and `filesLock()`, the locals named `file`, and the `static_cast<FileObject *>`, `static_cast<char *>` and `static_cast<const char *>` casts.

Nothing here is wrong in behaviour. The problem is style. We are moving the project to type-side alignment, and the shared header that defines `LPVOID`, `HANDLE`, `LPDWORD`, `REFGUID` and the `LUMA_DECLARE_HANDLE` macro is being converted at the same time. If this file stayed in the old style, the two would disagree, and any format check would keep reporting it. The formatter configuration probably changes alongside this; I still need to confirm where that lives.

I want the formatter to do this as one mechanical pass, not hand edits mixed with real changes. Touching logic at the same time would make the change hard to review and could hide a bug among hundreds of whitespace edits. So I keep the token sequence identical and move only the spaces around `*` and `&`. The casts keep the same target types, the lock scopes stay as they are, and the `EINTR` retry loops and error codes such as `ERROR_INVALID_HANDLE` and `ERROR_ACCESS_DENIED` are not touched.

There are a few places to watch. In `ReadFile`, the `ssize_t got =` statement is wrapped across two lines; dropping a space from the cast could let the formatter rejoin it, so I let the tool decide and accept whatever it produces. In `WriteFile`, the wrapped `::write` call keeps its continuation indentation. The nested ternary that picks `whence` in `SetFilePointer` has column alignment that should stay untouched. In the header, `} RECT, *LPRECT;` declares two names in one statement. Left alignment reads badly there, because `RECT*` would suggest both names are pointers, so I expect it to stay as it is. The macro body in `LUMA_DECLARE_HANDLE` also needs its trailing backslashes to remain aligned once the line gets shorter.

Besides this file and the type header, other sources in the project probably still use name-side alignment. They should be converted in the same pass so the style is uniform, and I'll go through the tree with the formatter rather than assume which files are affected. No public signatures change meaning: `HANDLE` is still `void*`, and the `LUMA_API`/`WINAPI` declarations keep the same parameter types. Callers and any export lists therefore should not need changes.

To verify, the build has to succeed with no new warnings, and the existing tests for opening, reading, writing, sizing, seeking and closing handles should pass unchanged. In particular, `CloseHandle` and `ReadFile` must still refuse an unknown handle with `ERROR_INVALID_HANDLE`. A second formatter run over the touched files should produce no further edits, which confirms the style has actually settled.